Recalculating VAT over many parts and alternative items is slow on large bills. Every scope's statement reads all of that scope's bill rows again, and the overall statement then reads every row once more. Item rows whose group multiplier is missing also drop out of the direct-cost and total sums, although the bill's own total counts such rows once. I want one pass over each table to produce the sums for every scope. Missing multipliers should count as 1, and the sums must be exact whatever order the rows come in. RecalcVat should return what it found so the overall statement can reuse it and show exactly what it would show if it read the bill itself.

Right now the scope statement query opens with a CTE `s` that takes every row of one part (`BP_Cd = :p_Cd`) or one item (`AM_Cd = :p_Cd`). `StatementSumsCtes` then builds `t` from a single aggregate of `TOTAL(CASE ...)` expressions over `s`, plus `k` and `r` for the few rate and level-1 rows. The overall query has its own `s` over the whole bill, filtered by `:p_View`. `RecalcVat` calls `Activate` once per scope, and each call reads that scope's rows again. For a bill with many parts this reads the tables many times, and the overall statement reads them once more on top.

There is a correctness problem hiding in the same SQL. The weighted sums are written as `mc * q` with `q` taken straight from `SumPQty`. When that column is NULL the product is NULL, and `TOTAL` skips the row. So an item row with no multiplier vanishes from the direct costs, while the bill's own total counts it at 1. `TOTAL` is also ordinary floating-point addition, so its result depends on the order of the rows.

My plan is to scan each table once in C++. Each row gets a small bitmask that SQLite works out: class "S", the direct kinds "0"/"7", kind "4", kind "5", kind "6", a place before "6" or empty, and whether it is a statement row. The rows are accumulated into per-scope sums keyed by item flag and code, using `tv::db::ExactSum`. The quantity becomes `IFNULL(SumPQty, 1)`. The two tables are joined with `UNION ALL` and rows may arrive in any order, so the sums have to be exact for the result not to depend on the order. The `cps`/`cex` values are maximum codes, not sums. They stay optional integers, pass through as NaN when absent, and are bound back as an integer or NULL.

The statement query can then drop its full read entirely. The scanned sums are bound as `:p_*` parameters into an `i` CTE. The statement rows are collected as rowid lists and read back through `json_each`, with the same row condition checked again in `k`. I could have kept the sums in SQL with a `GROUP BY` scope, but that keeps `TOTAL`'s inexactness. It also would not let one scan serve both the per-scope statements and the overall one. Rate rows are few and unweighted, so they stay in SQL. I switch them to `EXACT_TOTAL`, which the connection probably registers; I still need to check that.

Other code has to move with this. `CostStatement` needs a way to take a scope's prefetched context so the operation scope doesn't clear it. `LoadScopeStatement` scans for itself only when `itemSums` is empty. `RecalcVat` scans once according to the view, hands each scope its own sums, and returns the combined scan instead of a bool. `OverallLoader` takes that scan as an optional argument, and the overall SQL loses its `s` CTE. A scope with no rows simply has no map entry and falls back to scanning itself. An empty condition skips that table. Because `%`-args are no longer pasted into the statement SQL, the last-row fragment goes in through a `{LAST}` placeholder.

Tests should pin down three things. First, the multiplier: 3, NULL and 0.5 on one item row, checking that NULL behaves like 1 both in direct labour and in the total before indirect labour and other expenses. Second, for every overall view, a statement loaded with `RecalcVat`'s returned scan must match, row for row in name and amount, one that scans for itself. Third, the existing VAT and contract figures must stay unchanged.